When LcDownloadFX3Firmware loads firmware onto several FX3 devices, it can lose track of them. A download through the flash programmer closes and reopens the USB access layer. The restarted device then enumerates again under a new address, even though it is on the same port. The loop looks devices up by bus and address, so it reports "Failed to get device" and skips boards that are still attached. Every device found at the start should get its firmware.

Right now the download loop records each table entry's busnum and devaddr before it starts. Before each device it scans cyusb_device_table for an open entry with that same pair. The address is the weak part. When the layer reopens and a device re-enumerates, its address changes, but its place on the bus does not: the bus number and the chain of hub ports down from the root stay the same. So I want to find each device by bus plus port path, through libusb_get_port_numbers. I fall back to devaddr only when libusb reports no port path for either device, and in that case the address must match exactly. I also want to move the location type and the lookup into the cyusb layer, next to the table they read, because other callers probably need the same thing. This file then only takes a snapshot before the first download and asks for a handle by location each time.

The same reopen path reveals a second problem. cyusb_open appends to the VPD list every time it reads the config, so a reopen either duplicates entries or keeps devices the file no longer lists. It has to clear the list before parsing. Tests should cover two things. Opening the same file twice must give the same two entries. A rewritten file without a device list must open zero devices, where it used to find two.